Every copy of a folder's state duplicates the whole task read back from that folder, and a task's condition can be large. Copying a state should be cheap: its copies should share one unchanged, read-only task instead of each holding its own.

Today `FolderState` holds the task in a `std::optional<model::Task>`. In `stateOf`, the read result's task, or the one that reads back under the character-reference naming, is moved into the state, so it is not copied on the way in. But every later copy of the state copies the task in full, condition included. I am switching the member to `std::shared_ptr<const model::Task>`. `stateOf` moves the read task into a freshly made shared object. The task is `const` because no copy should change what the others see. A `unique_ptr` would make the state non-copyable, and keeping the optional while trying to move states everywhere would not help wherever copies are truly needed.

States that are not Written keep a null pointer where the optional was empty. Code that tests the task or dereferences it probably still compiles. Code using `value()`, `emplace`, or assigning a plain `Task` needs a look and will need changing. The header needs `<memory>`. A test should check that a Written state carries a task equal to what was read, that a copied state points to the same object, and that Empty and Unreadable states have no task.